The monitor file code and the helpers around it name their free functions in PascalCase (ParseMonitorFile, SplitLines, CourierNew, LayOutNames), and some struct fields too (DioCount). Member functions elsewhere use lowerCamelCase. The mix makes the code harder to read and search. Free functions and fields should follow the same lowerCamelCase convention, and every caller, the fuzz harness included, should keep building.

The monitor namespace declares RowLine, FormatMonitorLines, FormatMonitorFile, SplitRowCells, ParseMonitorFile and ApplySnapshotCells in PascalCase. Its anonymous-namespace helpers (AppendGridRows, FileLabelOf, ReadRowsUntil) are PascalCase as well. The textfile helpers SplitLines and JoinLinesCrLf, windowlook::CourierNew, LayOutNames, MakeSectionTable, PlaceSection, and the MonitorLayout fields DioCount and SuperBlockOutputCount follow the same style. Member functions such as createGrid and showAllGrids are already lowerCamelCase. I'll rename everything to lowerCamelCase in one pass instead of adding aliases. Keeping both names would only extend the inconsistency. The rename is purely mechanical: no behaviour or signature changes, only identifiers.

The work touches the monitor header and source, MonitorWindow, and this fuzz harness, which calls splitLines, parseMonitorFile, applySnapshotCells and formatMonitorFile. The textfile, windowlook and layout headers have to be renamed alongside, and I still need to grep for other callers in tests or tools. The compiler will catch any I miss. The existing fuzz round trip is enough to check nothing shifted. It parses the input, applies the snapshot to fresh grids, writes them out, parses again and traps if the format caption differs, so it should keep passing unchanged.